Every Yes/No question today opens with Yes preselected. That includes questions whose Yes throws away the user's work, where a stray Enter press is enough to lose it. Such questions should open with No preselected, while ordinary questions keep Yes as their default.

Right now UserNotices holds a single `ask` function. In the default notices it calls QMessageBox::question with Yes|No and Yes hard-wired as the default button, so no caller can pick a different default. Changing the signature of `ask` would break every caller, and also every test that swaps in its own `ask`. So I'll keep the three-argument signature. I'll add a `noIsDefault` member that a new helper, AskDefaultNo, sets before calling `ask` and clears afterwards. The message-box lambda reads it through Notices() to choose the preselected button. Replacement notices in tests can ignore the flag, or read it to check that a destructive question asked for No.

One edge case: if `ask` throws, the flag stays set. I'm accepting that, since the dialogs don't throw. Calls that nest ask-inside-ask would also reset the flag early, which is unlikely. Callers whose questions discard work still need a look to switch them to AskDefaultNo. A test should check that the flag is true during the call and false afterwards, and that plain Ask leaves it false.